The plain dictionary forms (entities, relationships, objects, paths, geometries) are built and read in several C++ source files. Each file spells out its own key and kind strings, such as "_objectType", "_typeName", "entity" and "hasZ". Some files keep a private cached set of these strings and some write literals inline. The copies can drift apart, and a typo in one place would quietly produce a dictionary that another place cannot read. The key names and kind values should be defined once and shared by every producer and consumer. The Python-visible output must not change.

Right now the wire-cell walker keeps a file-local `Keys` struct. It holds `py::str` objects made once for "_objectType", "_typeName", "_id", "_properties", "_originEntityId", "_destinationEntityId" and "_path", plus the kind values "object", "entity", "relationship" and "path". It is created once through a leaked static pointer that lives as long as the interpreter. The dictionary reader has its own `Keys` with an overlapping set of names plus the geometry keys. The plain-form builder builds dictionaries with inline string literals. That makes three independent spellings of one schema.

I'll move all of this into a shared header, plain_keys.h. It will hold a `PlainKeys::get()` singleton covering the union of names: the entity, relationship and path keys, the kind values, and the geometry keys x, y, z, m, points, paths, rings, hasZ, hasM and spatialReference. It will also hold plain C-string constants in `plain_key` and `plain_kind` namespaces. The reader needs those to compare the `_objectType` text and to name keys in its error messages. I prefer this to having each file keep its own struct, because one table means the builders and the reader cannot disagree.

In this file, the local struct goes away. The three places that call `Keys::get()` (in `any`, `named` and `path`) switch to `PlainKeys::get()` and keep the same member names. That means `path_kind` must stay distinct from the `path` key. The singleton is still leaked on purpose, so it is never destroyed after the interpreter has finalized. Tests should pin down that every form's output is unchanged, key for key and value for value. They should also check that dictionaries made by the builders round-trip through the reader, including geometries with hasZ and hasM set. Finally, they should check that the reader's error messages still name the right key.